Setting up the per-run attribute ramps for 16-bit AVX2 spans costs more than it needs to. It goes through a 32-bit multiply and add just to build a starting value, and only the low 16 bits of that value are ever used. I want this setup cheaper while every output lane stays bit-identical to today's results, because the routine runs once for every span.

Right now `run_ramps16` builds `left` as a + inc·(len − 1) with `_mm_mullo_epi32` and `_mm_add_epi32`, then broadcasts it. For each attribute it shuffles out the low half with `pick` and subtracts k·inc computed by `_mm256_mullo_epi16`. The final values only use the low 16 bits of each lane, and the low half of a wrapped 32-bit product or sum equals the wrapped 16-bit result of the low halves. So the 32-bit work is wasted. The 32-bit multiply is also the slowest step and sits at the head of the dependency chain. I can fold the offset into the per-lane factor instead: compute j = (len − 1) − k once in 16 bits, then take out[i] = low(a) + j·low(inc). That is one 16-bit multiply and one add per attribute, the same count as before, and the up-front 32-bit multiply disappears. Since `a` is now the value at the run's right end, I rename the broadcast to `right`.

The edge cases follow from working modulo 2^16. `int16_t(len - 1)` truncates, and lanes with k > len − 1 give negative j, but both results match the old 32-bit path bit for bit. That covers inc being negative and the multiply overflowing. A test should check the new results against a scalar reference of a + (len − 1 − k)·inc, truncated to 16 bits, for all N lanes and all 16 columns. It should use len = 1, len = 16, len greater than 16, large and negative increments, and products that overflow 16 bits. The callers should probably need no change.